A voice whose duration scale is unusable still renders scores today. That covers a shortest duration of 0, a negative longest, or equal ends. The conversion voice still loads, since it only converts, but rendering a score fills every row with NaN. Score rendering should refuse such a voice and leave the output matrix untouched. Pitch models should also reject a negative longest duration at load.

Today checkSequenceSettings rejects a duration scale only when the shortest is not above 0, when either end is not finite, or when the two ends are equal. A negative longest slips through, even though its log-duration is NaN. The conversion model also reads its sequence settings without checking them, because a voice that only converts never renders a score. So checkRenderWidths, the guard before rendering, has to catch a bad scale itself. Otherwise renderSpans turns every duration value into NaN. I'll pull the condition into one predicate, durationScaleUsable, that requires both ends finite, both above 0, and the two apart. checkSequenceSettings and checkRenderWidths will both call it, so the rule can't drift between them. Checking it in checkSequenceSettings for every model would instead stop conversion-only voices from loading at all.

The conversion test should cover three scales: shortest 0, longest negative, and equal ends. For each, the voice must still load, but renderSpans must return -1, report 10 rows, and leave every value at the 7.5 fill. The pitch model test gains a negative-longest case that must load as null.